When a synchronization finds a project that is new to this machine and asks what to do, answering that it should go into a folder of the user's choice does nothing useful from the desktop window. The window should let the user pick that work directory with its folder picker. The picked folder should then be recorded, so the project can be accepted without a trip to the command line.

Today the project run asks the new-project question through `askChoice` and only reacts to answer 1 by accepting. The base `UserPrompt` is getting a virtual `chooseWorkDir` that returns "" by default, meaning no picker. The run will call it on answer 2 and file the chosen folder as the record's work dir. `WindowPrompt` runs the sync off the window thread, like `askChoice`, so its override has to hop onto the window thread. There it sets the dialog's initial path to the project path and executes it. I give it a `FolderDialog` through `pickFoldersIn`, mirroring `showIn`, rather than building a new dialog. `MainWindow::build` already owns and parents `folderDialog_`, so I wire it there right after `showIn`.

If no dialog was handed over, the override returns "" and the run treats the project as still waiting. A cancelled dialog gives "" too. A test should pin down three cases: no dialog yields "", a cancelled pick yields "", and a confirmed pick returns the dialog's path.